The message and text dialogs still ask the old answer-point functions whether a scripted or test "person" answers. The rest of the framework now routes that question through a single installable person, so the dialogs must use it too. Separately, a question with a single-line input box becomes uncomfortably narrow when its title and text are short. The box should always leave room for typing a reasonable answer.

Today `dialogo_mensaje` and `dialogo_texto` include respuestas.h and call the free `responde(p, v, pt)` before they build any window. The framework start-up is moving to one person object: `instala_entorno` installs `persona_ventanas()`, `cierra_marco` uninstalls it, and `bucle_modal` and `fin_fatal` call `persona().responde(...)`. If the dialogs kept the old entry point, they could answer differently from the modal loop. So I am switching the include to persona_ui.h and calling `persona().responde` with the same arguments. The surrounding handling stays as it is: the answer text is copied into `entrada` up to `tam_entrada`, and `dialogo_texto` writes `t` back into the text when `v == 0`. I considered leaving a thin `responde` wrapper, but it would hide which person is installed, and the other callers already use the new form.

For the width, the single-line entry row is currently `"1  300:El%dk%d,,,:m"`. That row has no size hint, so its width follows the texts above it. The multiline row already carries `:::60x` plus a height. I will give the single-line row a `:::40x` minimum, so it is at least 40 characters wide whatever the texts above it. The multiline branch stays the same. A test should open a question with a short title, a short text and an input line, and check that the edit box is at least 40 characters wide. It should also check, with a test person, that a scripted answer still fills `entrada` and returns its value.